When a cell with a scroll bar is painted, it reads the scroll position and scroll properties using raw column and row indices. The check just before it uses the stored column and the display row. Painting should read the same cell that check tested, so the text offset and bar match the cell's real scroll state.

In DrawGridCell, the scroll-bar branch is guarded by HasScrollBar(StoredColOf(P.RCol), ShownRowOf(ARow)). Inside that branch, GetScrollPosition and GetScrollProp are still called with the bare ints P.RCol and ARow. The grid is moving its per-cell accessors to typed column and row arguments. Elsewhere in the same effort, MoveCellScrollBar, the radio, shape and image helpers, and the print job are all switching to StoredColOf/ShownRowOf. These two calls should follow the same pattern, so the painter asks about exactly the cell HasScrollBar checked.

I'm not adding a local for the converted pair. Repeating the conversion matches the guard and the neighbouring call sites, and it's cheap. How the int overloads map indices is something I still need to check. Either way, the typed form makes the intent explicit. A test should set a scroll position and properties on a cell in a grid with moved or hidden columns. It should then check that the painted ScrollOffset and bar visibility match that cell and its PageSize-versus-Range condition, and match what MoveCellScrollBar shows for the same cell.